In the scoreboard editor window, switching the board to a style with clocks, such as Logoboard or Hockeyboard, shows clock controls that don't fit. The window keeps the width it opened at for the previous board, so some controls come out clipped, their text is cut, or they can't be reached at all. The editor should open as wide as its widest section, so a newly picked clock board's controls appear whole without scrolling sideways. If the user makes the window narrower, every control should still be reachable by scrolling and no label text should be cut.

The editor hosts its sections inside a QScrollArea. The host sizes it with adjustSize when it opens, and the width follows whichever board is current at that moment. Starting from a Flipboard with the shot and game clocks turned on and then choosing a clock board through the controller's selectStyle and refresh probably brings in wider clock sections. The scroll content and viewport then no longer agree on width, and controls end up clipped or out of reach. I suspect the content's minimum width is not taken into account when the style changes, or the opening width is worked out only from the sections visible at that time. Which of these it is still needs a look in EditScoreboardWidget.

I want the opening width to match the widest section the editor can show. Then switching styles never needs more room than the window already has, and the content never grows past the viewport. Resizing the window on every style change is the other route, but a window that jumps around while the user edits it is worse. It also wouldn't cover a user who narrows the window by hand, where horizontal scrolling has to take over.

The test should repeat the host's steps for both Logoboard and Hockeyboard, starting from a Flipboard with both clocks on. It selects the style by its VDUtils::styleName and checks that the scroll content width is no more than the viewport width, so nothing scrolls sideways at opening. It then uses the shared controls-fit helpers to check that every control is reachable and that no text is cut. The same checks run again after a resize to 300 pixels wide. Saving a grab of each board to an editors_pictures folder gives a picture to inspect by eye. I will need the QScrollArea, the VDUtils and the controls-fit support headers.